Some helpers are named in PascalCase while the rest of the code uses lower camel case, which makes call sites read unevenly. This header also declares a desktop-folder helper and pulls in desktop and path-style includes that callers probably no longer need. Names should follow one convention, and the header should offer only what is used.

Today the header declares `FileExists`, which returns false for an empty path and also when `modificationTime` raises a `platform::Failure`. It also declares `GetDesktopFolder`, which raises `Failure` code 5 when the desktop folder is empty and otherwise makes sure the path ends in one separator. The `desktop.h` and `path_style.h` includes exist only for `GetDesktopFolder`. The wider code uses lower camel case, as in `modificationTime`, `listCount` and `settings.get`, so I rename the helper to `fileExists` in the same pass as the other fsutil and samples helpers. I drop `GetDesktopFolder` and its definition instead of renaming it, since it probably has no callers left; a project-wide search has to confirm that. I am not keeping the old name as an alias, because that would leave two spellings in use.

Every caller has to change with it, including `shell::FileExists` in the samples loader. Any file that got `desktop.h` or `path_style.h` through this header now needs a check that it includes them itself. The behaviour of the existence check does not change, so tests should pin it down: an empty path gives false, a path whose modification time fails gives false, and an existing file or folder gives true.